The NTLM package behaves badly on several inputs. If NTLM_USER_FILE names a FIFO, device or directory, an accept call can block forever or read without end, and a huge regular file is reread on every attempt. Tokens longer than the package's maximum token size are passed on to the mechanism. An AUTHENTICATE naming no user, a user missing from an empty domain, or a NEGOTIATE with no usable flags comes back as an internal error. All of these should fail promptly, with SEC_E_LOGON_DENIED or SEC_E_INVALID_TOKEN as appropriate, so callers can tell a bad logon from a broken package.

Today MapStatus turns GSS_S_FAILURE into SEC_E_LOGON_DENIED only when the minor code is EINVAL or EACCES. Otherwise it searches the minor text for decode problems, a wrong message type or a missing token, and maps those to SEC_E_INVALID_TOKEN. Everything else it does not recognise becomes SEC_E_INTERNAL_ERROR. AcceptContext checks that a token exists, runs CheckNtlmAuthenticate on the second leg, and then hands the bytes to the mechanism. InitializeContext runs CheckNtlmChallenge the same way. Neither function caps cbBuffer first.

The misclassified cases have different causes. When the domain is empty, or the account source has no matching entry, the mechanism probably reports ENOENT, which falls through to an internal error. A NEGOTIATE with no flags fails inside the mechanism with text about finding no common set of flags, or about bad combinations of negotiate flags. Neither phrase is on the list, so that also becomes an internal error. I will add ENOENT to the logon-denied branch and both phrases to the invalid-token branch. Matching on text is fragile, but the existing branch already works this way, so the new phrases go beside the old ones rather than into a new scheme.

The hang needs a different fix. As far as I can tell, the mechanism opens the file named by NTLM_USER_FILE with a blocking open on every attempt. A FIFO with no writer blocks there, and a character device can supply input without end. I cannot change how the mechanism opens the file, so I will check the path myself before calling it. The check stats the path. If the variable is unset or empty, winbind is in use and the check passes. If the path does not exist, the check also passes, because the mechanism then simply finds no user, and the new ENOENT mapping turns that into a denied logon. Only a regular file at or below a fixed size limit is accepted; I am choosing 16 MiB. Any other stat failure, any non-regular file and any oversized file lead to SEC_E_LOGON_DENIED. I could open the file with O_NONBLOCK and fstat it, but the mechanism would still do its own blocking open of the same path. A stat check gets the same result in less code, though the path can still be swapped between my stat and the mechanism's open.

In AcceptContext, this check and a new check that the AUTHENTICATE message names a user both run after CheckNtlmAuthenticate and before the mechanism. An AUTHENTICATE with no user has nothing to verify, so it should be denied rather than reaching the mechanism. I will probably add NtlmAuthenticateNamesUser next to the other message checks; its definition and its handling of offsets still need a look. Both checks return SEC_E_LOGON_DENIED. Since ctx->complete is tested first, a completed context still answers SEC_E_INVALID_TOKEN.

For token length I will compare cbBuffer with kNtlmMaxToken in both functions. In AcceptContext the comparison comes right after the existing null checks, and in InitializeContext it comes before CheckNtlmChallenge. I believe kNtlmMaxToken is the value the package reports as its maximum token size, but that should be confirmed. An oversized token gives SEC_E_INVALID_TOKEN. A token exactly at the limit is still accepted, because the test is strictly greater than.

Tests should cover each case. An oversized token gives SEC_E_INVALID_TOKEN on both accept and initialise. A NEGOTIATE with zero flags gives SEC_E_INVALID_TOKEN. An AUTHENTICATE with an empty user name gives SEC_E_LOGON_DENIED, as does an empty domain against a populated user file. With NTLM_USER_FILE pointing at a FIFO, /dev/zero, a directory or a file over the limit, the call must return SEC_E_LOGON_DENIED without hanging. A missing file also gives SEC_E_LOGON_DENIED, and a normal user file with correct credentials must still succeed.